The error catalogue still uses Italian names: the Errore enum and its Italian members, plus helpers such as numeroErrore and descrizioneErrore, all in common/errori. It needs to move to English names under the platform layer. That keeps the shared infrastructure consistent and readable. Every call site must then build against the new names.

In SalvaParametri, invalid parameter values make it throw db::DbError with NotANumber and Errore::ConversioneTipo. A failed Contaminanti update that changes a row count other than 1 throws NoCurrentRow with Errore::NessunRecordCorrente. The catalogue behind these names is moving to platform/errors with an English Error enum, TypeConversion and NoCurrentRecord among its members. Once the old names are gone, this file no longer compiles. So I only swap the enum references here. Nothing else about the throws changes: the kinds stay the same, and so do the detail strings, meaning the validation message and "Contaminanti ID %1".

I rename everything outright rather than keep Italian aliases. Aliases would leave two vocabularies for the same catalogue. This file calls the DbError overload that takes the enum directly, so errorNumber is not needed here. It may still need an include of platform/errors.h if it currently includes common/errori.h; I'll check its includes. The catalogue test already checks that both descriptions of TypeConversion render. A build of this file is the real check that the rename is complete.